The address search dialog misbehaves in several ways. It shows up in the task bar like a main window instead of staying a tool window. Pressing Enter on a focused button such as Cancel runs a search instead of pressing that button. Opening the dialog can run the first search twice if a message box appears. On SQL Server the query fails because of the 〒 column alias. Long lists can repeat or skip rows between blocks. After searching again, the row that looks highlighted is not the row that gets chosen. Each of these should behave as a user expects.

The constructor sets the window flags to Qt::Dialog with a custom title and a fixed size. That gives a frame with no control box, but a Qt::Dialog window can still get its own task bar entry. The comment already calls this a tool window, so the window type should be Qt::Tool, keeping the other hint flags. The three PictureButtons (cmdSearch, cmdSelect, cmdCancel) all get setAutoDefault(false). In a QDialog, that means Enter goes to the default button no matter which button has focus, so tabbing to Cancel and pressing Enter starts a search. With autoDefault set to true, a focused button takes Enter itself. Elsewhere Enter should still press 検 索 as the default, which I take to be set somewhere else; I should check that this still holds. A test should focus cmdCancel, press Enter, and confirm the caller's values are left unchanged. Another should check that windowType() is Qt::Tool.

In formActivate, the first activation calls cmdSearchClick() and only then clears bFirstActivate. If the search shows a message box, the box runs a nested event loop. An activation event queued during that loop re-enters formActivate while the flag is still true, so the search runs a second time. Clearing the flag before calling cmdSearchClick closes that window. The later check of cYubin against "ERR" runs after the call as before, so its order is unchanged.

runSearch builds the SQL by hand. The alias `YuubinNo AS 〒` is accepted by some engines, but SQL Server does not treat 〒 as a letter, so a bare identifier fails there. Wrapping it in square brackets is the least change and keeps the column header the grid shows. It applies to both column lists, the one with the かな column and the one without. For ordering, the list is filled in blocks and each block re-runs the statement. ORDER BY 名称 or ORDER BY YuubinNo alone leaves ties in no fixed order, and many postal codes share one 名称, so a block boundary can repeat or drop rows. Adding ID as a second sort key makes the order total. ID should be unique, though I need to confirm that for this table.

The highlight problem probably lies in the grid, not the dialog. Spread::bindSource applies new geometry and scrolls to the top, but it never resets the view's current index. The old highlight stays on, say, row 2, while the active row the dialog reads is the first row. A click on the highlighted row then changes nothing, so the choice takes row 1. Inside the redraw branch I'll call setActiveCell(activeCol_, 1) before scrollToTop, so the view and the active row agree.

The grid test should bind a result, click row 2 or 3, bind again with the same row count and with fewer rows, and check both activeRow() and the view's current index. It should also check that a click on row 2 then makes row 2 active. On the dialog side, a test should click a row, search again, click the same row, press Select, and expect that row's values.